When saving a private file fails because the owner-only permissions can't be applied, the returned failure message is often empty or unrelated. It should report the actual reason the permissions couldn't be set, so users and logs show a meaningful cause. The helper's name and comment should also say more clearly what it does.

The anonymous helper `save` opens a QSaveFile and, when `ownerOnly` is set, calls `setPermissions` before writing. On failure it calls `cancelWriting()` and only then reads `file.errorString()`. Cancelling probably changes or clears the device's error string, so the message that reaches the caller no longer describes the permission failure. The write-failure branch right below already does this correctly: it stores the message in a local `why` before cancelling. I will follow that same pattern and capture the string first, rather than reordering so the cancel happens later, because the temporary file must still be discarded.

While I'm here, I'll rename `save` to `saveWithPermissions`, since the bare name says nothing about the ownerOnly behaviour, and update `saveAtomically` and `savePrivateAtomically` to call it. The helper sits in an anonymous namespace, so nothing outside this file should depend on the old name. The comment is misleading: it says "before any byte is written", but what matters is that the permissions are set on the temporary file. I'll reword it to say that. A test should make `setPermissions` fail and check that the failure carries a non-empty, relevant message and that no file is left at the target path.